The scripted store peer in the test helpers accepts the association on whatever context id the test asks for, but always answers the store on the default one. For any id other than 1, its reply doesn't match what it accepted. That makes such tests unreliable. The reply should carry the same id the peer accepted.

Today storeScript builds a step list in this order. It expects the request, sends an accept PDU for `{id, 0, accepted}`, expects the command and the data set, sends `storeResponse(0)`, and expects the release. storeResponse takes the status, a command defaulting to 0x8001, and a third parameter. Because only the status is passed, the third parameter falls back to its default. That parameter is probably the presentation context id. So whenever a caller passes an `id` other than 1, the peer accepts one context and answers on another. A client that checks the response context would then reject or ignore the reply, probably turning the store into a failure or a timeout.

I could default `id` to the same value everywhere and drop the parameter, but callers clearly rely on choosing it. Threading `id` through is the direct fix. That means passing 0x8001 explicitly so I can reach the third argument. The default-1 case behaves exactly as before, assuming storeResponse's own default is also 1; I should check that. Tests that call storeScript with a non-default id should now see the store succeed. I'll also reformat the list one step per line so it stays readable.